Reading a JSON text straight into a record is today only possible through one-off wrappers such as the saved-keybinds parser, because the generic helper is private to one source file. Make text-to-record parsing available to any caller, so code outside that file, like the fuzzer and the tests, can parse a record's JSON text without a dedicated function per type.

The controls source keeps a `parse_record<T>` template in an anonymous namespace. It runs `parse_json_node`, then `read_value`, and turns either failure into a `fail` result. Only two thin public wrappers sit on top of it, `parse_keybind_actions` and `parse_keybinds`. The json_record header already offers the file-reading counterpart, which goes through `read_json_node_file` and then `read_value`. I think the text-reading form belongs beside it, not hidden in one .cpp. I'll move the template into json_record.hpp and value-initialise the record with `T record{}` so plain fields never start out indeterminate. I'll drop `parse_keybinds`, since it only forwarded to the template, and reword the header comment that spoke of "the texts". I'm keeping `parse_keybind_actions`, which probably still has callers.

Every caller of `parse_keybinds` has to switch to `parse_record<KeybindsFile>`. That means the fuzzer and the SavedBindings tests, and both need the new include. Other callers may exist, so I'll search the project for the name. The tests already pin down the behaviour. Slot-keyed maps skip non-numeric keys. A bad file fails with its message, for example "duplicate field `bindings` at line 1 column 41". The written form reads back to the same bindings. These should pass unchanged.